The TIFF loader trusts the picture size a file claims. A file of a few hundred bytes can declare a picture near the pixel limit, and the loader sets aside scratch lines, tile buffers or a render raster for it before it finds out the data is not there. When a strip or tile's coded data runs out partway, libtiff reports it in words, and the loader shows that as "damaged" instead of "truncated". The loader should also respect the pixel limits set on the graphic being loaded, not only the global ones, like the other format readers now do.

At present `TTiffReader` has two constructors and two kinds of input. One takes a raw data pointer and is used for a full load from memory. The other takes a `TPictureFile` and is used to read the first rows. `TiffRead` branches between `memcpy` and `ReadInto`, and the magic-number check after a failed `TIFFClientOpen` repeats that branch. Every size check reads `GetPixelLimits()`, which is global. The Targa, BMP and JPEG readers are moving to a single `TByteReader` that covers both memory and file. `CheckPictureSize` and `TPictureFile` now take the limits explicitly. I'll make TIFF match: one constructor that takes a `TByteReader`, a row limit and a `TPixelLimits`. `LoadTIFF` passes `INT_MAX` as the row limit, and both load paths get their limits from `Limits()`. `TiffRead` then becomes a single `ReadAt`. That call also handles a file that shrinks after opening. The magic check becomes `ReadAt(0, start, 4)`, which fails on a file shorter than four bytes, so such a file is still reported as an invalid format.

The real problem is memory. Our only guards are `CheckPictureSize` and the tests of the scanline and the tile size against `MaxBytes`. All of them look at what the header claims, not at what the file holds. I want a check that runs before any buffer is sized. It should ask whether the file is even long enough to decode to the number of bytes I am about to prepare for. Each codec has a ceiling on how far it can expand its input, so I can divide the decoded size by a best-case ratio and compare the result with `FInput.Size`. The ratios I'll use: 1 for no compression; 64 for PackBits, where two bytes repeat a byte up to 128 times; 1032 for Deflate; and 4096 for LZW, which also serves as the default for every other codec. For the CCITT schemes a blank row can take a single bit, so the ratio is 8 times the scanline length. The division uses `CeilDiv`, so even a tiny remainder still needs a byte.

The check goes wherever an allocation is about to depend on the header.

- In `Decode`, after the scanline limit, the decoded size is scanline × `FRows`, multiplied again by the sample count when planes are separate. `FRows` is already capped by the row limit, so a preview of the first rows only requires data for those rows.
- In `PrepareTiles`, the size is the larger of one tile and a whole band of tiles across, using `min(FTileLength, FHeight)` rows.
- In `DecodeThroughRgba`, before the raster vector, the size is scanline × strip rows.

This test is deliberately loose: it refuses only files that cannot possibly hold the picture. A valid file compressed better than any real encoder manages still loads. I prefer that to tighter, per-codec guesses that could reject good files.

The second issue is classification. `Fail` reports truncation only when `ReadPastEnd` is set, which means a read went past the end of the file. A strip whose byte count lies inside the file but whose codec stream stops short never sets that flag. libtiff only says so in the error message. So `Fail` will also look for known phrases in the message: "Not enough data", "Premature EOF", "Premature end", "not terminated with EOI" and "Read error". Matching message text is fragile across libtiff versions, but libtiff gives no error code here, and a missed phrase only falls back to the current "damaged" report.

Tests should cover these cases:
- A tiny uncompressed TIFF claiming large dimensions gets a truncated error before any large allocation.
- The same claim under LZW or CCITT gets the ratio those codecs allow.
- An uncompressed file holding exactly its pixels still loads.
- A tiled file with too little data is refused in `PrepareTiles`.
- An LZW strip cut short inside its stated byte count is reported as truncated.
- A file shorter than four bytes is reported as an invalid format.
- A preview with a small row count loads from a file that has only its first strips.
- Pixel limits set on the graphic are honoured in place of the global ones.